The assistant session sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are wrapped when they would fit on one line. The code should match the formatter output, so that later diffs carry only real changes and a formatting check would pass. Behaviour must not change.

In the session source, the constructor's initializer list puts m_provider and m_operations on separate lines even though they fit together on one. GetTrimmedConversation is a three-line function whose only statement returns TrimConversation(Conversation()), and it fits on a single line. Other assistant files have the opposite problem, with over-long calls and initializer lists that the formatter would wrap. None of this is a logic problem. The code has simply drifted from what the column-limit and short-function rules produce. The fix is a purely mechanical reformat of the session source, header, tests, main-window assistant code and message records.

I will keep every token the same. The initializer order, the defaulting of Waiter to WaitOrThrow, the Clock fallback to the current UTC time, and the null check on operations all stay untouched. Only whitespace and line breaks change. No new test is needed. The existing agent-loop tests should pass unchanged, and running the formatter again afterward should produce nothing further.